The gallery's capture and the demo tour each check the text drawn on screen, but they check different things. The demo tour looks only at font family, cut-offs at the bottom edge and cut-through text. The gallery looks for layout misfits but not for font family. Both tools should hold captured screens to one common standard, so that a fault caught in one is caught in the other. The gallery's description of its misfits should say what it now reports.

At present the demo tour's snap walks every QLabel and platform::Label and reports two things on stderr. It flags a text whose QFontInfo family differs from the system font's. It flags a text cut by the bottom of the screen, skipping anything inside a platform::TableView. It then reports platform::cutTexts. The gallery's misfits() comment describes a separate set of checks: views laid out for another width, covered one-line labels, bottom cuts unless the page declares a running list, cut-through text, misaligned lines, mismeasured labels, and hidden rows in a list that holds all its rows. The two have drifted apart, so the tour misses layout faults and the gallery misses font fallback.

I'll move the checks into one shared check of drawn text in examples/common/drawn_text_check.h, with drawnTextFaults running over a window. Both tools will call it. The misfits() comment will then point there instead of restating each rule, and it will add font family to what gets named. The running-list exception for bottom cuts still stays the gallery's own, so the shared check probably needs a way to accept it. The snap comment also needs updating, and the tour's now-unused includes can go. A test should show that a label in a missing face and a label cut by the bottom edge each produce a fault in both tools, and that a cut row in a scrolled list does not.